Flash movies play with no sound. The engine interface the control drives has no way to get the movie's audio out, so nothing reaches the machine's speakers. We want the movie's sound to play along with its frames, because sound is part of these movies.

The engine interface today covers loading, advancing, redrawing and the unsupported-feature list, but it has nothing for audio. The control ticks the engine and repaints, and any sound the movie makes goes nowhere. I'm adding two virtuals to the base class. MixAudio writes a given number of frames of 44.1 kHz 16-bit stereo, interleaved, so the caller's buffer must hold Frames*2 samples, and it moves playback on by that much. AudioIdle says whether anything is sounding. The base defaults write silence and report idle. That keeps the headless and test engines working without changes, and it needs <algorithm> for std::fill. The real engine forwards both calls to its player.

I chose pull-style mixing over a callback because the control can then feed the device from its existing frame clock, ahead by a lead time, without threads. It can also skip opening a device until AudioIdle first turns false. A test should pin that the default MixAudio zeroes exactly Frames*2 samples and that the default AudioIdle is true.